Several dialog test files each keep a private copy of the same small helper. It polls until a modal dialog is visible inside its own event loop and then runs the test's checks. The copies have drifted: some close the dialog after the checks and some leave closing to the test. I want one shared version that all the dialog tests use, so fixes to this timing-sensitive code happen once and every test behaves the same way.

In this receiver dialog test, `whenShown` creates a `QTimer` parented to the dialog and fires it every 5 ms. On each tick it returns early until `dialog->isVisible()`. Once the dialog is visible it schedules the timer for deletion, stops it and runs `act` once. It does not close the dialog, so each lambda here calls `rig.dlg->close()` itself. The analog test has the same non-closing copy. The option and servo tests each have a copy that also calls `dialog->close()` after `look()`. The bodies are almost identical (only the stop/deleteLater order differs, which does not matter), but the closing rule splits them into two kinds.

I'll move both kinds into a shared `common/WhenShown.h` under the `qvxtest` namespace. `whenShown` keeps the close-after-look behaviour the option and servo tests expect. `whenOpen` runs the action and leaves the dialog open. I won't force everyone onto the closing variant. The receiver and analog lambdas already close explicitly, and some of them do work before closing, such as setting `PScrBar[3]` or checking the `whileOpen` state. So this file switches to `qvxtest::whenOpen` and keeps its explicit closes. The fault case needs care: when the dialog never becomes visible, the action must never run, so `shown` stays false. Because the timer is parented to the dialog, it goes away with the dialog. The existing tests that check `shown` and `whileOpen` already pin this behaviour, and they should pass unchanged.